Some actions can run while a sheet is still being decoded, because decoding lets window messages through. These are closing the reader link, opening the link settings, saving, appending, clearing and closing the window. They then act on a list that is missing that sheet's line. They should wait until the line is in the list, then run.

Today BaglantyKapat1Click only checks that CPDrv is connected, and it asks for confirmation when Session->SheetUnderWay(). BalantAyarlar1Click goes straight to its connection question. Neither knows whether a sheet's decoding is on the stack. Since that decoding pumps window messages, a click can reach these handlers mid-decode. The link then closes, or the settings change, before the sheet's line has landed in the list.

Refusing the click with RefusedWhileReading would be wrong here, because the wait is short and the user's intent is clear. So each handler hands itself to AfterSheetLine, which queues the retry while Session->DecodingSheet() is true. RunAfterSheetLine is connected queued to SheetHandled, so it runs from the event loop after the handling returns. Save, append, clear and closeEvent need the same guard. A retried handler re-checks its own conditions, such as Connected() or the dialogs, when it runs. A test should click disconnect during decoding and check that the line is in the list before the link closes.